The main window and the statistics dialog are reached through two process-wide globals, one set by the window itself and one that start-up code and tests must remember to assign and clear. Each window should know its own statistics dialog, with no global state, so tests cannot leak state into each other and ownership is explicit.

Today MainWindow has a GlobalReference as its first member, which sets CardTable when construction starts and clears it on destruction. StatsForm is a bare global that main and the test Window fixture assign after building the dialog. ShowStatistics reads StatsForm and throws a logic_error if it is null. Nothing in the window itself needs CardTable. Its real users are tests that ask whether a window exists, plus one test that only checks the global.

I'll drop both globals and GlobalReference. The window gets a non-owning statistics_dialog_ pointer, set through SetStatisticsDialog. main still owns the dialog, and ShowStatistics keeps throwing if the dialog was never set. Because the window holds only a pointer, the dialog must outlive it. So in the fixture I'll declare statistics_dialog before window, which destroys it after the window. The cpp only passes a reference on, so it can drop the dialog header. Tests that checked CardTable will look for a MainWindow among the top-level widgets instead. The GlobalReference test goes. The statistics test should check that F4 shows that window's own dialog.